When a rep signs in, the app downloads the company's skin images archive from the sales service. Nothing checks what sign-in does when that archive is hostile: a small download served compressed although none was asked for, which would inflate to many megabytes, or an archive crowded with more entries than any archive may hold. In either case sign-in should still finish with the app's own images. The skin should not be acknowledged to the server or fetched a second time, and no archive, partial data or unpacked folder should be left on the device.

The sign-in tests in this file already cover session and network failures: a failed sign-in never leaves the user stuck, and the welcome screen goes away when it should. Nothing covers the skin itself arriving in a form the app must refuse. The download layer is getting its own test, in which a file sent gzip-compressed unasked is refused once, the copy in place stays, and the partial data and its resume record are cleaned up. Sign-in needs the matching end-to-end guarantee for the skin archive, `*SkinImages_iOS7.zip`. That archive is both downloaded and unpacked, so two hostile cases matter: one that fails at download and one that fails at unpacking.

I put both cases through the fault injector. The first is a `FaultKind::Gzipped` rule with `chunkBytes` of 32 << 20, so that roughly thirty kilobytes on the wire would inflate to 32 MB. The second is a `FaultKind::FileContent` rule whose body is a real zip built with `sales::ZipBuilder`. It holds 10001 empty entries under `SkinImages/`, which is more than an archive may hold. Building a genuine archive is better than handing over some malformed bytes, because it reaches the entry-count check and not the first parse error. Each case runs in one loop under a `SCOPED_TRACE` of `faultKindName`. Between runs the test clears the request log and the faults and returns to the login page, so the second case starts clean.

For each case the test asserts four things. Sign-in completes, so `isWelcomeRoot()` is false. Exactly one file request mentions `SkinImages`, so the skin is not retried within the same sign-in. No `syncDataFinished` message carries `tableType` "skin", so the server would still offer the skin next time. And no path containing `SkinImages` remains under the company's documents folder ("acme") or under the temporary folder. I search by filename instead of checking known paths because leftovers can take several shapes: the archive, partial data, a fully unpacked folder or a half-unpacked one. A name match catches all of them without tying the test to how the download and unpack steps name their files. The recursive iterator runs with an error code, so a folder that does not exist is simply empty.

Whether the current skin handling already meets all four points still needs a look. The refusal path in the download layer, the entry limit in the unpacker, and the cleanup after a failed unpack are probably where any gaps will be found. The acknowledgement step also matters: it must be skipped when the skin is refused, not sent anyway.